When a sequence fails to compile or run and the user answers Yes to "Edit file?", the file opens in the desktop's external editor. The user then has to hunt for the failing line. The Yes answer should open the sequence in the application's own editor, with the cursor on the reported error line.

Right now the Compile error box in the sequence menu code calls a local open_in_editor helper. It hands the file to QDesktopServices as a local URL. RunWindow::error_box does the same thing inline after it makes the path absolute. Both carry comments saying this is a stopgap until the built-in editor exists. Neither one passes the error's line, although the error structs have one.

I'll route both through one shared open_in_editor that takes the ControlApp, the file and the line. It can then find or create the editor window and place the cursor on that line. That means the local helper goes, and so do the QDesktopServices and QUrl includes in both files. RunWindow keeps its absolute-path step, so the editor gets the same path it did before.

The test for the run error should click Yes instead of No. It should then find an EditorWindow under the main window. It should check that the editor's file name matches the sequence path. Its cursor block number plus one should equal 3, the reported line. The test then closes the editor.